When an image's GPS latitude or longitude is not stored as rationals (for example as plain text), it is read as a real position of 0 degrees. It should be read as having no position instead. Otherwise such images seem to sit on the equator or prime meridian, and they sort among real coordinates.

Today getGPSLatitudeDecimalValue and getGPSLongitudeDecimalValue only check that the coordinate string is non-empty before handing it to paraseGpsInfoFromString. A coordinate written as text, such as "37.7749" or "0 0 0", probably gets through that parse. getGPSFloat in the image object has the same weakness. It returns 0 only for an empty string, so a textual or missing coordinate turns into 0 degrees, which is a real place. I want one shared helper, TAVMetadataHelper::isGpsCoordinate, that accepts only a coordinate of three rationals, and both readers should use it. Checking whether the parse result is non-zero would wrongly reject a genuine 0/1 0/1 0/1.

For getGPSFloat, "no position" should be NaN, not 0. That means compareWithObj can't subtract anymore. A comparePositions helper has to treat two NaNs as equal and sort NaN first. The header comment also needs updating. The test pins down that a latitude stored as a plain number string and a longitude stored as the text "0 0 0" both make the decimal getters return false.